When a price version is downloaded and its archive unpacks fine, but its tables use a layout whose catalog choices lack the dealer's client column, the error about the missing column has to be shown. The main window, hidden while the download runs, must then come back, so the dealer is not left without a visible application.

The existing price-version tests cover a missing version that downloads cleanly and opens read-only, and a download that fails or is refused. They do not cover a download that succeeds but whose data then fails while the client defaults are being set up. In that case the main form is hidden for the download, and if the failure escapes before the code that shows the form again, the window probably stays hidden. I need to check the download path in the main form and make sure that path restores visibility on error too, not only on success.

The test sets up an archive for version "AA" whose tables come from the "AB" layout. The catalog choices in that layout lack the EnabledClient column. The test answers No to the update confirm, accepts the "AA" error, clicks Download in dlgDownloadVerFiles, and expects an error message containing "EnabledClient' not found". It then checks three things: the tables were unpacked (CabStylesAA.ADT exists under pricing), every prompt was consumed, and MainForm->isVisible() is true. That pins the recovery to the data failure itself, not to an archive or network failure.